Three test suites each carry their own identical copy of the code that turns a ProfileStore into a name-to-profile map for comparisons. If someone edits one copy, the suites can quietly start judging the store by different rules. We want a single shared definition that all of them use.

Today the Wine-based test fixture, the fault-injection fixture and the simulation tests each define Profiles as std::map<std::string, Profile>. Each also has its own Observed helper. The helper calls store.Names, and if that fails it returns a single "(no list)" entry. Otherwise it calls store.Find for each name, and a profile that cannot be read is recorded under the name with " (unreadable)" appended. The three bodies are the same word for word. That is the whole problem: duplicated code that exists only to make assertions.

I'll move this into a support header and keep a thin per-fixture Observed that delegates to it. Then the existing call sites and expectations keep working without edits. The local Profiles alias will point at the shared type instead of spelling out the map, so expected values stay the same type as the observed ones. The shared function has to reproduce both sentinel behaviours exactly, because the tests compare against those sentinel keys. The build probably also needs the support directory on the test include path.